The plug-in window has a file row with a slot reserved for a MIDI file browser, but the slot is empty, so users cannot pick or load a MIDI file from inside the editor. The browser belongs in that slot. Its file-name line should show the file the processor has loaded, including after the editor is reopened. Double-clicking a file, or pressing Return on the highlighted one, should load it so the plug-in then plays its slices.

Today the editor constructor, resized() and refreshFromProcessor() only hold placeholder comments for the browser. The layout already computes strips.fileBrowser, but nothing is placed there. refreshFromProcessor() is where the editor follows the loaded file, so the browser's file-name line belongs there too. I'll hold a std::unique_ptr<bf::MidiFileBrowser> in the header, built after the settings and about pages and given the processor and processor.midiFileFilter.get(). Building it that early means it exists before refreshFromProcessor() is called, because that function dereferences it without a check. I still need to confirm that it is never called before construction reaches that point. resized() guards against nullptr because setSize may fire during construction, before the browser exists. In the destructor I reset the browser explicitly after the mouse listeners are removed, so it is torn down while the processor and the rest of the editor are still intact.

A window test should drive the real window with xdotool. A double click on a file loads it, and the processor then plays the same output as one that loaded the file directly. A single click only highlights, and Return loads the highlighted file. Clicking the file-name line brings the loaded file back into view. The test should also pin the browser's bounds in the file row.